The ticket store binds the same seven ticket fields twice. They are the numbers text, multiple, draw count, issue, first row, source and first issue, and the code that inserts new tickets and the code that rewrites existing ones each list them out by hand. The only difference is the parameter index they start from. If a column is added or the order changes, both places have to be edited the same way, and a mismatch would silently store a value in the wrong column. I want these fields bound from one place, in one order, so that adding and replacing tickets cannot drift apart. Stored results must stay exactly as they are.

Right now `TTicketStore::Add` prepares an insert and binds the id to parameter 1, either the stored id or null. It then binds the numbers text, multiple, draw count, issue, first row, source and first issue to parameters 2 through 8. `TTicketStore::Replace` runs "UPDATE tickets SET numbers = ?, multiple = ?, draws = ?, issue = ?, first_row = ?, source = ?, first_issue = ? WHERE id = ?". It binds the same seven values to parameters 1 through 7 and the id to 8. The two sequences have the same order and are offset by one. That duplication is the whole problem.

I'll pull the seven binds into a file-local helper in an anonymous namespace. It takes the statement, the first parameter index and the stored ticket, and binds each field at first plus its offset. `Add` calls it with 2 after handling the id. `Replace` calls it with 1 and keeps binding the id to 8 afterward. I'm passing a start index rather than two fixed layouts because the id sits before the fields in one statement and after them in the other. A start offset covers both without any branching. The helper only works if both SQL texts list the columns in the same order, so its comment says so. I'll confirm that the insert statement's column list really does run numbers through first_issue in that order before relying on it. Neither id handling nor the step and reset calls change.

Nothing needs to change outside these two call sites. Existing tests should pin down the behaviour. A round trip through `Add` and then `Tickets`, and through `Replace` and then `Tickets`, should return every field unchanged. Each field should get a distinct value so that any shifted index shows up as a mismatch.